Deleting a tall rectangular (box) selection is slow, and the cost grows much faster than the number of rows. The text recorded as deleted for undo and clipboard use should be built in time that grows linearly with the selection. It must stay byte-for-byte identical: the same row order, CRLF only between rows, and empty rows kept.

In the box branch of `TEditList::DeleteRange`, the loop walks rows from `b.Bottom` up to `b.Top`, so rows above keep their records while lines below change. Because of that order, it builds `result.DeletedText` by inserting at position 0 each time. Before every row except the bottom one it prepends `kCrLf`, then the row's bytes. Each prepend shifts the whole string built so far, so a box over many rows costs time quadratic in the deleted text. The bottom-up order has to stay, so I can't just append in loop order.

My plan is to size a vector of strings to the row count up front and store each row's bytes at index `row - b.Top`. That restores top-to-bottom order whatever the loop direction. After the loop I join the pieces once with `kCrLf` as the separator, which matches the old rule of CRLF between rows but not after the last. The piece is stored before the `span.To <= span.From` early `continue`, as the old prepend was. So rows with empty spans still add an empty piece and their separators. I need to check that the join helper puts the separator only between elements. A test should delete a multi-row box that includes short or empty rows, and check `DeletedText` against the expected text with its CRLFs.